Compiling the document core as C++ with extra warnings reports mixing an enumerated and a non-enumerated type in conditional expressions, such as the long-line length lookups. The build should be warning-clean so real problems are not buried, with line-length behaviour unchanged.

DocLongLineLength returns either the recorded length of a long line or DOC_LINE_LONG when the line is not in longLines. DocStoredLength does the same when the run does not start at the requested line. DOC_LINE_LONG is probably an enumerator, so each ternary pairs a uint32_t with an enum. The compiler flags that mix. The result is converted to uint32_t anyway, so the value does not change. Only the diagnostic needs to go. The same pattern also appears in the line-end style lookup and in KsadEndLine, where the marker is narrowed to uint16_t.

I could turn DOC_LINE_LONG into a typed constant. That would touch every comparison and store that uses it, including `entry != DOC_LINE_LONG` against a uint16_t, so I prefer a local cast to uint32_t in each ternary. Silencing the warning for the whole project would also hide real cases. The marker value must still fit in uint16_t. The existing load/save fixture tests should keep passing, and the build should stay clean with warnings treated as errors.